When playback is stopped in the middle of loud audio, the sound should not cut off abruptly with an audible click. It should fall smoothly to silence over a few milliseconds. Listeners also need a way to fade a track out over a chosen number of seconds. The level should drop in a straight line to silence, playback should then end before the track's natural end, and callers should be able to tell when the fade has finished. Both behaviours need to be checked against what actually reaches the output device, not only against player state.

The test class already drives a real `audio::TrackPlayer` through an `audio::AudioSystem` into a `DiskDevice` that records every byte the device takes. `loadThenStopAfterPlayingReachesNothing` only asserts that nothing sounds after a stop, using `DiskDevice::allSilent`. Nothing checks how the sound ends. A hard cut at an arbitrary phase of a waveform passes that test even though it is an audible click. There is also no test for a timed fade-out. I still need to look at the player to see whether stop currently cuts and how a fade would be requested and reported. The tests will call `fadeOut(2.0)` and `hasFadedOut()`, so the player has to offer those.

The existing test media has unknown levels, so I'll generate my own signal: a 440 Hz sine at a peak of 16000 and 44100 Hz, written by a `writeToneWav` helper into a `QTemporaryDir` member. The helper has to exist or be added alongside. With a known peak I can judge the output numerically. For a sine at this frequency and amplitude, the largest step between adjacent samples is roughly 2π·440/44100·16000, about 1000. That is comfortably under a tenth of the peak, 1600. A cut can step by up to the full peak. So the click test is: find the last nonzero left-channel sample, take the largest absolute difference over the 300 samples before it, and include the final sample's own magnitude, since that is the step to zero. The result must not exceed `TonePeak / 10`.

The helpers read interleaved 16-bit stereo and keep only the left channel. `peakBefore` takes the largest magnitude over the 10 ms window before a given index. For the stop test I also want to show the ramp is short. The peak in the 10 ms ending 221 samples, about 5 ms, before the last sound must still exceed 90 % of the tone's peak. Together these say "smooth, but quick". The test runs three rounds, waiting 1000 more frames each time, so the stop lands at different phases and a lucky zero crossing can't pass it. It also asserts `isPlaying()` is false immediately after `stop()`, even though the ramp is still draining to the device.

For the fade, I use a 4 s tone and start the fade after a quarter second. `hasFadedOut()` must be false straight away and must become true within 4 s, and by then the player should not be playing. `currentPosition()` should exceed 2.2 s yet stay below `duration()`, which proves the fade ended the track early rather than the file running out. The device output then checks the shape. Just before the fade began, 2 s plus 20 ms before the last sound, the peak is at least 98 %. At 0.5, 1.0 and 1.5 s before the end, the 10 ms peak should be a quarter, half and three quarters of full level, within 3 % of the peak. That pins a linear gain ramp and rules out an exponential or stepped curve. Any failure message names the point in seconds and reports the measured and expected peaks.

I considered testing only player state, meaning positions and flags. That would miss the very thing users hear, so the byte-level checks are the point of these tests. Measuring the last sounding sample also avoids depending on exactly when the device pulls data.

Edge cases: the ramp samples must actually reach the device after stop even though the player already reports not playing. The fade must end playback cleanly without a trailing cut, and the fade test stops the player at the end so the next test starts fresh.